When the link is connected and idle, the program puts the receive poll and the sequencer tick to sleep. That lets the operator see the status flicker: " No connection " can blink, and the receiver count can drop to 0 and come back. Both timers should keep every tick. Only the send pump and the completeness test should sleep, and they should wake in their old rhythm. Ticks in general should not drift when one is handled late. The main-window tests should stop checking timer timing against the wall clock, since those waits are slow and unreliable.

Right now `App::idleTimers` marks four timers idle whenever their handler can do nothing: tmrSend, tmrMeziBajty, tmrPrijem and tmrSmycka. `bytesArrived` is there to wake the poll. On its side, the Qt driver runs repeating QTimers. After a sleep it does one short "realigning" shot and then restarts at the full interval. The trouble is that the poll and the tick are exactly what the operator and the R74 observe. Thinning them out changes visible state, and the core scenario tests are the place to pin that down. So I am keeping only the pump and the completeness test as sleepers. For both of them, the first tick after waking is set by whatever woke them, so sleeping cannot show. I am renaming the function to `markIdleTimers` and dropping `bytesArrived`.

Inside the driver, restarting a repeating QTimer counts the rhythm from the restart, and a late tick shifts every tick after it. I am switching to single-shot timers. Each one is set from an origin and a due time in nanoseconds, through a virtual `nowNs()`. A test can then subclass the driver and move the clock by hand instead of sleeping. `shotMs` exposes the wait the next shot was set for.

That makes the two timer tests in this main-window file the wrong shape. `wokenTimerGoesOnInTheRhythmItHad` waits 700 ms of real time and allows a 150 ms tolerance on `remainingMs`. That is slow and can fail on a loaded machine, and a controllable clock does it exactly. `idleSendPumpDoesNotWakeTheProgram` mixes driver mechanics with app start-up. Its checks on tmrPrijem and tmrSmycka being active no longer mean "not idled" in any interesting sense. Its driver half belongs beside the driver, probably in a dedicated test with a fake clock. So I am removing both tests here, along with the `QElapsedTimer` and `<cstdlib>` includes only they used.

Tests elsewhere then need to pin down several things. Sleeping changes nothing the operator sees, and only the pump and the completeness test fire less. Over 60 s connected and idle, the counts should be 600 polls, 120 ticks, 12 Timer2, and zero for the two sleepers, with no status blink even with a 27 ms answer delay. For the driver: a timer that is turned off stays off when it is woken, a woken timer lands on its old rhythm, and a late tick does not shift the ticks after it.